Three places that read image files — the PNG size probe, the Aseprite header reader and the whole-file reader — each carry their own copy of the same preamble. It checks that the path is a regular file, opens it, and turns a failed open into the system's reason. The copies are starting to drift: the whole-file reader checks for a folder separately, while the others fold that check into one line. The file-reading helpers should offer one shared way to read the first bytes of a regular file. It should refuse and report exactly what the whole-file read does, apart from size. That keeps the messages from drifting further.

Today ReadFileBytes calls fs::status and checks for a directory ("is a folder") and then for a non-regular file ("not a regular file"). It then checks the size against maxBytes. Finally it opens an ifstream, clearing errno first so that a failed open can report SystemReason of the leftover errno, or "cannot open file" when errno stays zero. ReadPngSize and ReadAsepriteHeader repeat the status check and the errno-aware open almost word for word. Each then reads up to kHeaderBytes into a zeroed stack array and uses gcount as the real length. The duplicated part is exactly the refusal and open logic, and that is where the messages should agree.

I'll pull the regular-file check and the errno-aware open into two helpers in this file's anonymous namespace. ReadFileBytes will use both, and a new public ReadFileStart will use both too. ReadFileStart takes a count and returns a vector of up to that many bytes, resized to gcount, so a short file yields a shorter vector and an empty file yields an empty one. That keeps the "empty file" and "file ends early" decisions with the Aseprite caller, which is where they belong. I'm not reusing ReadFileBytes with a small maxBytes for this, because it would refuse larger files outright rather than read their start. The folder check can collapse into the single is_regular_file test with a ternary, since a directory is never a regular file. The messages stay the same.

The order of checks in ReadFileBytes stays status, then size, then open. ReadFileStart deliberately skips the size query: the header declares it refuses everything ReadFileBytes refuses except size. The helper takes the stream by reference, so the open has to be in.open on a default-constructed ifstream rather than the constructor. Errno still has to be cleared right before the open, so that a stale value from the status call is never reported. After this, the PNG and Aseprite readers can drop their filesystem, fstream, cerrno and system_error includes and their fs alias. The PNG reader passes the vector's data and size to OpenDecoder. The Aseprite reader points start at the vector's data once the length checks pass.

Tests should pin down that ReadFileStart on a folder reports "is a folder" and on a FIFO or device reports "not a regular file" without blocking. A file shorter than count should return exactly its bytes, and an empty file should return success with an empty vector. A file longer than count should return exactly count bytes. ReadFileBytes's existing messages, including the size limit text, should be unchanged, and the PNG and Aseprite probes should still report "empty file" and "file ends early" as before.